The map's click explanation is tangled up with the catalogue window. To say what was clicked, it reaches into the firm-list widgets directly and asks the broad map host for found-object state such as blinking, the clicked street and house, and the kept street pieces. It cannot be built or tested without the whole window, and every change to the list widgets ripples into map code. I want the click feature to depend only on small, purpose-named services for found-on-map state and for filling the catalogue list. What the user sees when clicking the map must stay exactly the same.

Today TMapClickInfo takes a TFirmLists reference and a TMapUiHost, and it uses both for things that are not really map concerns. On every locate it calls host_.restoreStreetPieces(). When a click is explained it checks host_.foundBlinking() and stops the blink, then resets host_.setClickedAddress(-1, QString()). It sets the clicked street and house when the object has an address with StreetId >= 0. Monuments and entertainment objects record host_.setLastListedObjectId. The click-list builder works directly on lists_.CatalogTable and lists_.RichView_Catalog, calling StartList, setFirmCount, CreateSPFirm and FinishList, and it fakes a left mouse-up on row 0 to open the first card. So the host interface has grown into a grab bag, and the map code knows how the catalogue's rich view is built.

The cause is that these pieces of state never had an owner of their own that the map could be handed. The found-on-map state already lives in TFoundOnMap, with FoundBlinking, ClickedStreetId, ClickedHouse and StreetPieces, so the natural step is a small abstract interface that TFoundOnMap implements. TFoundOnMap's existing members can back it directly: foundBlinking returns FoundBlinking, and restoreStreetPieces forwards to RestoreStreetPieces. The catalogue side gets a second narrow interface, one that starts, appends to, finishes and opens a row of the catalogue list. It also records history, clears the flags and remembers the last listed object id.

I could keep routing everything through TMapUiHost and just add forwarding methods, since the code already leans that way. But that makes the host wider still and leaves every map feature depending on the window. Passing TFirmLists around is the current problem, not a fix. Two interfaces injected by reference keep the constructor honest about what the feature needs. They also let a test supply fakes. I'll add a const TQuickSearch reference too, which the click code probably needs for the search state it currently reads through the host; that use still needs a check.

The same change has to reach the siblings. TMapHighlights reads the clicked street, clicked house and blinking flag when painting, and stops the blink on its timer, so it gets the found-objects reference as well. TMapHandlers calls forgetFoundOnMap on map load and now takes both references. Once listing owns the last listed object id, MapAfterLoad should reset it to -1 explicitly; the old host's forget call probably covered that, and I need to confirm it. The header drops the TFirmLists forward declaration and member. Wherever these objects are constructed, presumably the window, the arguments must be passed in the new order.

Edge cases to keep intact: an empty query still has to finish the list, not leave it half-started. A failed open still reports the database error and returns without finishing, as it does now. Opening the first card should stay tied to pressFirst. A district click still clears the clicked address before highlighting. Alt-click still skips explanation, but only after the districts are reset and the street pieces restored.

Tests with fake implementations should pin down several things. A locate always restores street pieces. A click while blinking stops the blink and clears the clicked address before the object's note is read. An address with a valid street sets it. A monument records its object id on the listing, and a district clears the address. buildClickList must call start, append and finish in order, or start and finish alone on an empty result. It should open row 0 only when asked. After a map load the last listed id should be -1.